The status sheet builds its own Troubleshooting page, which reaches into the shared app context for the driver channel and notifications and pulls in the About dialog itself. The page should be given its collaborators by whoever assembles the main window, so its dependencies are explicit and it can be tested in isolation.

Right now StatusSheet holds a TroubleshootingPage by value and constructs it from the AppContext alone. That page, and the WaitDialog it leads to, call ctx_.driver and ctx_.notifications directly, and its onSysCommand opens app::AboutDialog. So the status and troubleshooting layers depend on app-level pieces through the context. I am moving ownership of the driver channel and notification client into Application. Application::runMainWindow will build the TroubleshootingPage with those objects and a showAbout callback, then pass it into the sheet. The sheet should not rebuild that dependency wiring itself, so it takes a ui::PropertyPage& and stores only a reference.

Order matters. The page has to outlive the sheet, so it is declared before the sheet in runMainWindow. I also keep the call to helpAvailable() ahead of building the page. addPage order stays link status, troubleshooting, diagnostics. Because the accessor now returns ui::PropertyPage&, the test helper PageRun has to dynamic_cast it back to TroubleshootingPage. Tests should confirm that clicks still reach the page, and that cancelling the wait dialog leaves diagnostic mode through the injected driver.